Every bordered dilate and erode export is hand-written, one per form, each spelling out how it takes the border value. One-channel forms take it by value and multi-channel forms take a pointer to per-channel values. Exporting each function with a single line per form needs that difference to be expressed once, in the shared form header, so the export lines stop repeating it.

The form records in morph_forms.h (Form8uC1 up to Form32fC4) already carry the element type T, the channel count C and the copy-with-frame routines. They do not yet carry the shape of the border value. The exported bordered functions take T by value when C is 1 and const T* otherwise. The entry template wants one pointer it can read for the length of the call. I want a single export template, dilateErodeBorderExport, with its parameter type derived from the form. A macro per family can then name only the form and the operation.

So next to the forms I add an alias, picked with std::conditional_t on Form::C == 1, and a small inline converter that returns the address of the by-value argument or passes the pointer through. For the one-channel case that address points at the export's own parameter. This is fine because the entry only uses it during the call. Doing this with if constexpr keeps each branch well-formed for its own type. The export file then uses the alias and the converter. The fuzz harness drops its own Form struct with its Value alias. Tests should check one- and multi-channel constant borders per channel, including 8u C1 dilation side flags.